The test that checks the Windows scripts expand no text of the settings file relies on std::regex, both to drop "%%" and to find each "%NAME%" or "%NAME:...%" expansion. The regex engine is probably slow and prone to deep recursion on long inputs, and the scripts are likely to keep growing as the backup script takes on more checks of the settings file. The test should find exactly the same set of expanded variable names per script without any regular expressions, so it stays fast and dependable.

Today the test removes every "%%" from the script with std::regex_replace, because that pair is a FOR variable or a literal percent. It then walks an sregex_iterator over the pattern that starts with "%", takes a name of a letter or underscore followed by letters, digits or underscores, optionally takes ":" and any run of characters that is not "%", CR or LF, and then needs a closing "%". The first capture of each match goes into a set, which is compared with the names each case expects, such as "Copiados", "Fallo", "Pagina" for RESREST.BAT or "c", "inicio" for ini.cmd. The only reason to change this is the regex engine itself. std::regex is heavy and its matching is probably recursive, so a long unbroken run of text after a ":" could cost a great deal, and the scripts are likely to keep getting longer.

I will write a small Expansions function that scans the text by hand and gives back the set of names, plus a plain loop that copies the script while skipping each "%%". The scan has to match the regex search exactly. It looks at each "%" in turn and requires the next character to be able to start a name. It reads the name greedily, since a shorter name would always be followed by a name character, which is neither ":" nor "%", so backtracking could never help. If a ":" follows the name, it jumps to the first "%", CR or LF. The match counts only if that stop is a "%".

Failed attempts go on from the next "%", as a regex search goes on from the next position. After a match, scanning goes on past the closing "%", so matches never overlap, just as the iterator behaves. The "%%" loop also pairs from the left and never overlaps: "%%%" leaves one "%", as regex_replace does. Edge cases are a "%" at the very end, a name that runs to the end with no closing "%", and a ":" with no "%" later on the line. All of these must be skipped.

The <regex> include goes away. The rest of the test, including the check of each line that does not begin with "rem ", keeps working on the same filtered bytes. The expected sets stay as they are, so the test still pins down the same names for every script.